Saving multiple-calculation results and exporting a results line can damage the user's CSV files. The multiple-calculation file is opened and truncated before any run happens, so a failed or interrupted write leaves an empty or half-written file where the old one was. Appending a results line can leave a partial line at the end of an existing export. Text cells are also written raw, so a label starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Writes should either complete or leave the old file untouched, and such text cells should open as plain text.

Today MultipleCalc calls std::fopen(path, "wb") right after the early checks and only writes the bytes much later, after every run has been collected. The "wb" open truncates the old file at once. If a later fwrite or fclose fails, the user is left with an empty or partial file. ExportResults opens with "ab" and fwrites one line, so a short write leaves a broken tail on a file that may hold many earlier lines. The other writers now go through cs::SaveFile. By its description there, it writes a temporary file that is renamed over the path, keeping the file's link, mode and hard links. These two should use the same path.

For MultipleCalc I keep the early failure message, so the user still learns before the runs that the file cannot be written. cs::CanSaveFile(path) takes the place of the fopen probe, and the single cs::SaveFile at the end replaces fwrite and fclose. Both failures go through the existing cannotWrite lambda, so the message and the CannotWrite code stay the same. For ExportResults a true append cannot be made all-or-nothing. So I read the existing bytes, add the new CrLf line, and save the whole file. A missing file is fine: access with F_OK fails, bytes stay empty, and the file is created. An existing file that cannot be read returns false rather than being overwritten with just the new line. That is why the read happens only when the file exists, with SIZE_MAX as the limit so the whole file is kept. Empty results still return true without touching anything.

For the cells, CsvLines wraps each value in cs::CsvTextCell before cs::CsvCell quotes it. By its description, only text that a spreadsheet would run as a formula gets a leading apostrophe. Numbers such as "-5" or "+1.2" must stay as they are, or the numeric columns would turn into text. This needs <unistd.h> for access and <cstdint> for SIZE_MAX.

Tests should pin down three things. Exporting to a file that already has lines keeps them byte for byte and adds one CrLf line. Exporting to an absent path creates the file. A multiple calculation that cannot save leaves a pre-existing file intact. A cell like "=SUM(A1)" should come out prefixed with an apostrophe, while "-3" and plain labels come out as before.